Right now nobody can tell the program which serial port the controller sits on. It always searches for it by device name. That fails when the driver shows a generic name, and it can't choose between several adapters. The user wants a way from the File menu to either pick a specific port or go back to searching by name. The choice should hold for later operations and for the next run as well.

The File menu has Read from, Write to and Compare with the controller, then a separator, then Exit. Nothing there affects how the port gets found. I'll add one more controller command, "&Puerto del controlador ...", with a status hint saying it chooses the port or lets the program search by name. It goes right after Compare, before the separator, so it sits with the other controller actions. It needs a new CommandId. 106 follows kSessionMessagesCommand, so I'll use that.

I'll also add an EVT_MENU entry in the frame's event table and an OnControllerPort handler declared beside the other controller handlers. The handler only calls ChooseControllerPort(this), which lives in a separate settings unit that handles the dialog and persistence. That keeps the frame thin, the same way CompareWithController is. The menu entry itself has little to test. Tests belong on the name matching the choice relies on: Windows records matched by shown name, description or USB product, exact case only, no partial names, plus sysfs names on Linux.